Compiling spends a lot of time making and copying evaluation results that are then thrown away. Declaration and argument lists copy each item's result into a fresh joined one, and reading a name copies the operand value into the result. For short lists and single reads this is waste. The compiler should do less of it and produce the same output.

Today evalDeclList and evalArgList evaluate each part and pass *part to the list builder's append. That always fills a result the builder allocated itself, so even a one-item list makes a second result and moves everything into it. In readName, setValue(item) copies the EvalResultValue, and a wave's name inside it can cost an allocation. The builder is getting an overload that takes the shared_ptr itself and adopts the first item outright when it can stand for the list. That holds when only the caller holds it and it has no name, waveform or element. So in this file I pass std::move(part). The move matters: a held copy would raise use_count and the builder would never adopt. In readName I return early when the type is eNOTYPE. Otherwise I clear result.values and push the item with std::move, because the result is new and nothing is lost by doing so.

Tests should check that a plain first item is adopted, keeping the same address, with text and values joined. They should also check that a named item is copied into a fresh result whose name stays empty.